A device with a resolvable private address whose first byte lacks the locally administered bit, such as 5C:…, currently gets no private-address warning in the "Add to watchlist" dialog. The dialog also offers to watch its vendor prefix, which is meaningless for such an address. The dialog should recognise any private address by the device's known address type, from the detail screen and from the list's context menu alike. Separately, the radar should open a blip on a tap or long press, not on a drag.

Today the watchlist add dialog decides "randomized" only from ovk_mac_is_randomized, which looks at the address's locally administered bit. An RPA like 5C:1B:2E:… doesn't set that bit, so the dialog shows no warning and offers the prefix. The registry already knows the device's addr_type, so I want it passed into ovk_watch_add_show, defaulting to unknown. When the type is unknown, the bit check still decides. In the list's context menu, on_ctx_pick's CTX_WATCH case should pass d->addr_type, guarding against d being null. The subject path needs the same field so the detail screen's button carries it.

The add dialog caches the private verdict, and on_add_ok uses that cached value instead of recomputing from the bit. Otherwise a prefix could slip through. The test should pin down three things for the RPA: the warning appears, there is no selectable second item, and adding stores the full address. It should also check that a public address still gets the prefix choice. Separately, on_radar_mouse should accept only taps or long presses instead of button 1, so a drag across the radar no longer opens a blip.